Reposts of a picture we already have keep piling up as extra copies: a uuencoded file with the same name and the same bytes is stored again as "-1", "-2" and so on. And when writing a picture fails partway, for example on a full disk, the cut-short file stays in the pictures folder under its real name and is reported as if something usable had been kept. An identical repost should be recognised and stored only once. A failed write should leave nothing behind, neither a truncated picture nor any temporary file.

Today the uudecode path always moves on to a fresh "-N" name when the target name is taken, whatever that file holds. That is why the CR LF round trip of the sharutils fixture ends up as sample-1.jpg. When the file-size limit cuts a write short, the decoder returns kShort and leaves name_ set to big.jpg, with the partial file still on disk. I want two things. If the taken name already holds exactly the decoded bytes, the new copy is dropped and the existing name is reused. And a picture becomes visible only once it has been written in full. Otherwise the decoder reports kNoOutput, leaves name_ empty and leaves the group folder empty. The neighbouring tests for base64, yEnc and headless runs expect the same: "already stored with the same bytes", and a write failure that records nothing.

Comparing bytes only makes sense against the taken name itself, not against every file in the folder, so a different picture with the same name still moves on to "-N". For the all-or-nothing write I will probably write to a temporary file and rename it once the write succeeds, and delete it on failure. It is better than deleting a partial file afterwards, because an interrupted run then leaves no half-written picture under a real name.

The tests need adjusting. The CR LF fixture case now expects name_ to be sample.jpg and no sample-1.jpg. In the clock-name case, "dir/" must encode different bytes ("abd") so that it still yields WTF6B1631DC-1 and is not reused. The failed-write case must pin down kNoOutput, an empty name_, and an empty pictures/g folder.